The strategy window lets a user study a table's basic strategy, export it and open the count window, but there is no way to play that table out round after round. A user cannot see how a count, its index plays and a bet ramp do over millions of rounds, or what risk of ruin comes with a given bankroll. The strategy window should offer a "Simulazione" step. It should open on the table the window is showing. It should not disturb a run that is already going, and it should be reachable by keyboard like the other buttons.

Today the strategy window's button row holds export PNG, export CSV and the count button, then a stretch, then Close. The tab order runs from stand_at_ through the exports and count_ to close_. A separate simulation window is being written. It is built from the model words, the table rules and a deck count, and it offers set_table and running(). What is missing is the way in from here. I'll add a "&Simulazione..." push button, named "Simulate", with an accessible description, and place it right after the count button. In the tab chain it goes between count_ and close_, so keyboard users reach it in the order it appears.

For opening it I'll keep one SimulationWindow per strategy window, owned by this one as parent, and create it the first time it's asked for. I build it on full_wanted_.rules and full_wanted_.decks, which describe the table this window follows. If the user reopens it after changing the table, I refresh the window with set_table. The exception is a run in progress. The runner works off the thread with the rules it started from, so swapping the table label under it would make the report look like it belongs to another table. So when running() is true I leave the table alone. After that I show, raise and activate the window, whether it is new or reused. I hold a raw pointer rather than a QPointer like count_window_. That is probably fine only if closing the simulation window hides it rather than deletes it, and that still needs a check.

The header needs the include, the open_simulation slot, and the simulate_ and simulation_ members. A test should find "Simulate" and click it, then check that the window opens on the table's rule line. It should also check that a second click reuses the same window, and that the table isn't changed while a run is going.